The summary report filter panel stores what it shows as a set of loose members: goods, products, services, movement-only, last-of-day, revision id and revision text. It also keeps a snapshot of what the view last applied, and that snapshot has the same fields. After each apply, the panel rebuilds the snapshot by listing the loose members in position order. If someone adds, removes or reorders a field, the two can drift apart without any warning. The shown state and the applied state should have the same shape, so that taking the snapshot is a plain copy and cannot go out of step.

The panel keeps two parallel records of the same choices. The private struct Choices already exists and backs m_applied. Next to it sit the individual members the dialog actually works with: m_goods, m_products, m_services, m_movementOnly, m_revisionLastOfDay, m_revisionDocId and m_revisionText. UpdateData moves these to and from the checkboxes. PickRevision and UpdateControlStates write the revision pair, and the constructor seeds m_movementOnly from the session profile. AfterApply then builds m_applied with a brace list of seven members, in the order the struct declares its fields.

That brace list is the weak spot. It is positional, so correctness depends on the order of the members in the list matching the order of the fields in Choices. Five adjacent bools make a swap easy to write and easy to miss, and adding a field later means editing three places: the struct, the loose members and the list. There is also a second set of default values to keep in sync. The struct gives goods, products and services a default of true, and the loose members repeat those defaults.

The fix the code points to is to drop the loose members. I will hold the live state in a second Choices instance, m_choices, next to m_applied, so AfterApply becomes m_applied = m_choices. Another option would be to keep the loose members and write a named-field assignment in AfterApply. That is clearer than the positional list but still needs every new field wired in twice. Going the other way, splitting m_applied back into loose members, would multiply the problem. I keep m_openingFrom outside the struct, as it is today. It only steers which radio is checked and whether a revision is required, and the applied snapshot never carried it.

Every reader and writer of the old members moves to the struct's fields. That covers the constructor's profile read of kRptSummaryItemsWithMovement, both directions of UpdateData, ShowRevision's label text, TakeApplyValues writing the flag back, RefusesApply's check that a revision was picked when opening from revision, PickRevision, and the reset in UpdateControlStates that zeroes the id and clears the text when the current-quantity option is chosen. The header comment should now describe both instances rather than only the applied one. Any other code in the class that still names the old members needs a look, and it will fail to compile if missed, which is helpful. How the view reads m_applied should not change, since its type and fields stay the same.

Defaults deserve attention. The struct's initializers now supply the starting values for the live state. goods, products and services start at true and revisionDocId at 0. The loose movementOnly and revisionLastOfDay started at false, and the struct's defaults for those two are probably false as well, but I should confirm that. In any case the constructor overwrites movementOnly from the profile.

A test should pin down three things. First, toggling each checkbox and the last-of-day option and then applying copies every field into m_applied. Second, m_applied stays unchanged when the controls change without an apply. Third, switching to current quantity clears the revision id and text, so a later apply carries zero and an empty string. The refusal when opening from revision with no revision picked should still trigger, and the movement-only flag should still round-trip through the session profile.